When an output file is rewritten in place on a nearly full file system, a refused space reservation can move the file's time stamps on ext4, even though the file's bytes stay intact. A user who is neither the file's owner nor root cannot have those stamps put back. In that case the tool should refuse with a "no space" error before trying, so the file is left exactly as it was.

Right now HostStartOutput captures the file's access and modification times in times, blocks fatal signals, and arms CutOnSignal before it reserves room for length bytes. The reservation is where a full file system shows up. ext4 probably updates the time stamps even when it refuses the reservation. Putting saved stamps back with explicit times is allowed only for the file's owner or root, so anyone else who writes into a file they can open but do not own ends up with a changed stamp. I cannot undo that afterwards, so I have to avoid the attempt. When hasRoom is false, the caller is not root and not the owner (a check on geteuid against st_uid), and the file system does not report enough free space, I fail early through WhyError with RsnReserve and ENOSPC. That way the error looks just like a refused reservation.

The space check must not touch the file, so I use fstatvfs. I take the blocks the file already holds as st_blocks times 512 and compare the shortfall against free blocks times f_frsize. Root can use the reserved blocks, so root gets f_bfree and everyone else gets f_bavail. A file that already has enough blocks, meaning a shortfall of zero or less, passes. If fstatvfs fails, I let the reservation itself decide. The tests should check that a full-file-system run leaves both the bytes and the stamp unchanged, on tmpfs and ext4. They should also check that faults that depend on restoring stamps are skipped for runs made as another user.